The log view decodes a row's text again every time that row is painted. A view with a busy WebSocket or serial feed therefore repeats the same UTF-8 decoding on each scroll or repaint of the rows on screen. Rows should keep their text compactly and decode it at most once when first painted. Rows painted recently should repaint without decoding again, and the memory this uses must stay bounded, however long the log grows. What the rows display must not change: non-ASCII characters, the mark for a line break, and the "(N bytes)" suffix on truncated long frames.

Right now the log list uses VCenterDelegate, a private class inside the log view source. Its paint calls initStyleOption, and that reads the DisplayRole text. Later it reads DisplayRole a second time to draw the string. Each paint of a row therefore decodes its text twice. If rows are going to hold their text as UTF-8 and not as a QString, that cost counts on every repaint of the visible rows. The view also needs a way to tell when a text frame's bytes can be shown unchanged. That means a Text frame that is not SYS, no longer than maxRowChars, and with no '\n' or '\r', so no truncation or line-break marker changes it.

I'm moving the delegate into its own LogRowDelegate. It holds a QCache of decoded strings keyed by the row's SerialRole, capped at cachedRowLimit, which is 384 and more rows than a screen shows. Keying by serial and not by QModelIndex or row number avoids stale entries: serials are never reused, so a trimmed or shifted row can never pick up someone else's text. A row with serial 0 falls back to a plain DisplayRole read. I'm choosing a bounded cache over decoding once per item and storing the QString on the item, because that would bring back the memory the UTF-8 storage is meant to save. paint fills the style option by hand: index, HasDisplay, foreground, background. It skips initStyleOption so the text isn't decoded there. Rows carry no font, alignment, check state or icon, so nothing is lost. The WebSocket path also needs a look, since it can build the UTF-8 once and pass it to the chart evaluator.

The test should log twice cachedRowLimit non-ASCII rows, one frame with a newline and one 600-byte frame. It should check that the texts read "ré7", "a↵b" and end in "… (600 bytes)". Then it should scroll through and grab the viewport, and assert that the cache is non-empty and no more than cachedRowLimit. Finally it should confirm that rowText matches the displayed text on both a cold call and a cached call.